Edit Copy and File Print can't be exercised in tests today. The program now puts rich text or a picture on the clipboard, and it draws onto a printer page chosen through the print dialog. The test platform drops all of that silently. It also can't play a user who answers a modal dialog such as the output window. Tests need to see what went to the clipboard. They need to decide whether the print dialog is cancelled, and to inspect the page that was printed. Without that, the copy and print paths have no regression coverage.

The test header holds RecordingPlatform, which answers message boxes from a script and records messages, help requests, written pictures and screen fonts. The Platform base is gaining clipboard hooks: ClearClipboard, SetClipboardRichText and SetClipboardPicture. It is also gaining a printer pair, StartPrinterDocument and EndPrinterDocument. The base versions of these do nothing and return nullptr, so under RecordingPlatform every copy disappears. Every print also looks like a cancelled dialog, so the drawing code never runs in a test.

I want to record rather than merely stub. For the clipboard, I keep a clear counter, the last rtf and plain text, and a pointer to the copied PictureBox. Clearing resets all three, so a test can tell a clear from a stale copy. For the printer, I count dialogs and let printerCancels decide whether the dialog is cancelled. When it isn't cancelled, I return a fresh RecordingSurface sized printerWidth by printerHeight. I give it unit character and line sizes so layout stays predictable in tests. I keep it in a unique_ptr so it survives after the document ends, because tests inspect the page afterwards. Starting a new document replaces it, which is fine since only the last job matters. EndPrinterDocument just counts. A test should pin down that a cancel yields no page and no end, and that a successful print ends exactly once. The RecordingSurface constructor's arguments need a check against its header.

Some flows open a modal form, like the output window, and then wait for a button press. For these I add DialogPlatform. It records the show as before, then runs a std::function answer, so a test can click cmdCopyOutput or cmdPrintOutput. This means including functional, memory and RecordingSurface.h.